Recording many items from the command line is slow when there are thousands of them, and the recording path is being reworked for speed. The only test of relative items checks a single plain file. Before that rework lands, the test should cover folders, a missing item, a dot-named folder and a path containing "..", so the recorded lines are known to stay the same.

Today RecordItems builds each path with FullPath, which returns a fresh string per item. It then calls MakeLogLine, which adds a trailing separator when the item is missing or its attributes equal kAttributeFolder, and leaves the modified field empty when there is no status. I am switching to string_view items, one reserved batch, reused path buffers, and a MakeLogLine overload that takes the status and the time directly. Each of those steps could quietly change the output, so the existing test has to pin down more than one plain file.

I am extending the test rather than adding new ones, so each case is a relative item joined to the working directory. The cases are "sub", a real folder that should become "sub/", and "gone", which does not exist and should become "gone/" with no modified time. ".hidden" is recorded without a separator, which is probably down to the exact-equality attribute check. "sub/../r.txt" must stay as given, not normalized. All five must come out in order, and only the missing one has an empty modified field.